Every session-bound dialog (the to-do window, password change, route history, forwarding, user and group editors, log-on and others) derives straight from QDialog and keeps its own Session and Prompt references. The same plumbing is copied over and over. These windows should share one common base that holds the session and the prompt, so the duplication goes away and new dialogs are set up the same way.

Today F_TO_DO is a QDialog that stores its own `Session& m_session` and `Prompt& m_prompt`. Its comment says the session and the prompt must outlive the window. NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, USER_FORM, LOGIN_FORM, dlgChecklist, Rules and the other dialogs all repeat the same two members. AttachmentDialog likewise builds through `QDialog(parent)` and sets its own `m_session` and `m_prompt`. So the shared base from core/ui/SessionDialog.h is the right home for these members. I will not add yet another copy or a helper struct.

For F_TO_DO I swap the QDialog include for SessionDialog.h, change the base class, and drop the two private references. The other private members (m_stage, m_stageOwner, m_items) stay. Code inside the class still uses the names m_session and m_prompt, so the base probably has to offer them under the same names with protected access. I still need to check that. The constructor in the source file must also move to the base constructor and pass whatever name it wants. A test should open F_TO_DO and confirm it still reaches its session and prompt and shows refusals as before.